Several test fixtures each rebuild the same scratch log database by hand. They copy the template into a temp folder, point LogDataSource at it, release it on teardown, and write their own little query and exec helpers. The shell fixture also moves the working folder so the trace file lands in the temp dir. This duplication should go away, with one shared setup that every fixture relies on, so the fixtures stay consistent and easier to maintain.

Today the ShellFixture constructor makes "log.db" in its TempDir and copies the template database into it. It then calls LogDataSource::Release and UseDatabaseFile and changes current_path to the temp dir so the trace file lands there. The destructor releases the source, calls CloseTrace and moves the current path back to the system temp directory. Scalar and Run each open a fresh DbSession on dbPath_. The dialog tests' DialogDatabase repeats almost all of this, and the store tests (database, clear, resolve) each carry their own copy of the template and a session. I'm folding the dialog-side version into a SourceDatabase object that owns the temp dir and path. It also owns the source binding, the working-folder change and the Count/Run helpers. ShellFixture then holds one as a member and forwards DatabasePath, Dir, Scalar and Run to it.

One subtlety is ordering. The old destructor released the source and closed the trace before restoring the cwd. SourceDatabase's destructor must do the same. As a member, it is destroyed after frame_ is torn down, which is what I want. The old Scalar returned -1 on failure, so I should check whether Count keeps that behaviour. Tests should still show that a shell test sees the template tables and that the trace ends up inside the temp folder.